The benchmark for focus changes in a large style sheet defines its own silent user: a session UI that declines every confirmation, picks nothing, and has an empty clipboard. Other benchmarks probably need the same do-nothing user, and copying a class that implements every SessionUi method means each copy must be edited whenever that interface changes. We want one shared silent UI in the app layer that any benchmark can include, with the current behaviour kept exactly.

Right now this benchmark's anonymous namespace holds a local SilentUi that overrides every SessionUi method. Confirm returns false. Choose, the Ask* calls and the Choose* calls return empty optionals. AskSaveChanges returns CloseAnswer::Cancel. ShowMessage and WriteClipboard do nothing. ReadClipboard returns an empty ClipboardContent. MoveToTrash returns false. The problem is duplication: the class is tied to the whole SessionUi interface, so each new or changed virtual breaks every private copy of it. I'll move it into a header next to Session.h and ThemeWiring.h, named core/app/SilentUi.h, and include that here. Benchmark code that refers to SilentUi then keeps compiling unchanged, as long as the new class lives in the plimo namespace, which this file already pulls in with a using-directive.

A header-only class fits, since every method is a trivial inline override. A separate source file would only matter if the build needs explicit listing, and I still need to check that. The answers must stay exactly as they are. Cancel, not Discard, keeps the benchmark from ever dropping or writing state when a close is requested, and false from Confirm keeps the choices identical to today. I should also search for other benchmarks or tests that keep their own copies and switch them over. A compile of this benchmark, plus a quick check that a session driven by the shared SilentUi behaves the same, is enough to confirm nothing changed.